Three places write a whole file "atomically" and each uses its own temp-then-rename code: quest image files, the texture catalog bindump and the wallpaper export. They differ in whether they flush to disk, and each uses a fixed ".tmp" name beside the target that can clash or be left behind. These writes should share one behaviour: the file is fully replaced or left untouched, with no stray temporary file.

Today WriteImageFile and CTextureCatalog::SaveDump open path + ".tmp" with fopen, fwrite, fclose and std::rename. WriteImageFile never flushes to disk. SaveDump calls fflush but does not sync. The wallpaper's WriteWhole does call plat::FlushToDisk and plat::RenameFile, but it also writes to a fixed ".tmp" name. The platform layer already does this properly in CopyFileAtomic: a mkstemp-named file beside the target, FlushToDisk, fclose, RenameFile, and an unlink if the copy, flush, close or rename fails. I plan to move the open step and the commit step of CopyFileAtomic into two shared helpers. I'll add WriteFileAtomic beside CopyFileAtomic in FileOps.h and have all three callers use it. Copying the sync logic a third time would not fix the drift between them. Each caller keeps its own log message.

Edge cases: if fdopen fails, the fd must be closed and the temp file unlinked. A write that falls short, a failed flush or a failed close must still close the file and remove the temp file. The wallpaper path is UTF-16, so it needs ToDiskPath first. The test should check three things. First, a large buffer fully replaces the old contents. Second, writing into a missing folder fails. Third, after that failure the directory holds only the original file, with no temporary left behind.